The trip report selection window is awkward from the keyboard and cuts off its own data. When the trip list has focus, a user can't move to a row and press Enter (or Return) to choose it. They have to click, and what is chosen should also be what is highlighted. The columns also stay at fixed widths, so a large total such as 33,836,970.00 or a long destination is elided. Every cell should read in full and all four columns should be visible, while the window still fits on the screen.

Today frmReport builds lvTrip_ with a non-stretching, non-movable header and columns at their design widths. The list's minimum width comes only from those designs: pixels(6200) plus the list's chrome. Nothing looks at the actual text. A trip total in the tens of millions, or a destination like "Springfield Convention Center East", is wider than its design column, so the delegate elides it. A mouse click fills the caption labels through lvTrip_Click. I have not yet checked whether keyboard navigation plus Enter or Return ever reaches that path, so I need to look at how the list handles activation and current-item changes. The test states the behaviour either way.

For the widths I add a fitColumns step that runs after Form_Load, once the rows exist. Stretch or resize-to-contents header modes would fight the fixed single border, which takes its size from the layout. Instead each column becomes the largest of four values: its design width, what resizeColumnToContents reports, the header's section hint, and the pixel width of the longest text in that column plus the focus-frame margin. That last term matters because resizeColumnToContents only measures rows currently in view. The list's minimum width then becomes the sum of the columns plus the list chrome, and adjustSize carries that up to the window. The edge case is a window that would be wider than the available screen. In that case only Destination gives back its excess, and never below its design width, because it is the one column where eliding hurts least. The window chrome is an estimate: margins, list frame and scroll bar, and the MDI child frame.

The second test pins the column sizing down with a very large total and a long destination. For every cell, the item delegate's sizeHint must be no wider than its column. The header's length must fit inside the viewport, so no column is hidden to the right. The form's frame must fit within the screen's available width. A companion test elsewhere checks that the MDI child keeps this size after cascading.

The first test covers the keyboard path. It waits for focus to land on the list, then presses Home and Return. The labels must then show T-1 and Springfield, and that row must be selected. Down followed by Enter must switch the labels to T-2. Clicking Select must raise no message box and must open a preview whose record set starts with T-2.